Saving or disposing a stored object sometimes reports the wrong kind of error. If another program holds the object's row in an open, uncommitted transaction, updating or deleting it fails with a raw database error, although this is the same conflict as when the other program has already committed. Storing a new object can also misreport: a real problem such as a value too long for a column can come back as a "Store" conflict. Callers handle conflicts with their conflict action, so they need conflicts reported as conflicts and other failures passed on unchanged.

Today WriteRows handles a new object by calling InsertRows inside a try block. On any FirebirdError it runs RowExists against the first stored table. If a row with that Id is there, the failure counts as a conflict; otherwise it is rethrown. UpdateRows and DeleteRows just call Execute, so whatever Firebird raises goes straight to the caller as a database failure.

That has two faults. First, the RowExists check looks at the wrong thing. InsertRows writes one row per table, in order. If the first row goes in and a later table fails, say a string too long or a required column left empty, then RowExists probably still finds the first row, because it was just written in the same transaction. An ordinary error then turns into a "Store" conflict, and under ConflictAction::Ignore it even falls through to updating. Second, the transactions do not wait for each other's locks. An update or delete that meets a row locked by another open transaction gets an update-conflict error, and the caller sees a database failure instead of a ConflictError.

I'd rather classify errors by their Firebird codes than probe the table afterwards. The error type already has IsUpdateConflict, and IsDuplicateKey is being added next to it, covering both the unique-key and the no-dup codes. I'll make InsertRows return a bool. It returns false only when the very first table's insert fails with a duplicate key, because only that key shows the object is already stored. Every other failure, including a duplicate on a later table, is rethrown exactly as Firebird reported it. This also saves the extra SELECT, so RowExists can go. For updates and deletes I'll add a small helper that runs Execute and turns only update conflicts into ConflictError. It takes the message as a lambda, so ConflictMessage is built only when a conflict actually happens. UpdateRows uses it with "Store" and the main-table DELETE in DeleteRows with "Dispose".

WriteRows then gets simpler. For a new object, a successful insert returns early. Otherwise the existing Fail and Ignore handling runs as before. The Ignore branch for a persistent object has a gap of its own. When the unconditional update touches no rows, the code reinserts the row so that a removed object comes back. Now that insert can report a duplicate key, meaning another writer put the row back in between. That must end in a ConflictError for "Store", not be silently taken as success. SetStoredState(object, 1) still runs only after every table's insert has succeeded.

Edge cases to keep straight: the t == 0 test must hold so a duplicate on a secondary table is not read as "already stored". The helper must rethrow anything that is not an update conflict. The RowsAffected checks after the writes stay as they are, so a changed UpdateCount still shows up as zero rows and goes through the existing conflict path.

Tests should pin down these cases. Storing a new object whose Id already exists gives a ConflictError with Fail and overwrites with Ignore. A value too long for a column in a later table comes back as the Firebird error, not as a conflict. With a second connection holding the row in an open transaction, Store and Dispose of that object both raise ConflictError with their own messages. Finally, the Ignore path raises a conflict when the reinsert meets a reappeared row.